When a merged area's base column is hidden, the base cell's button, expand box, check box and links still appear from the area's first shown column. Clicking them there does nothing, or picks the wrong cell. Clicks should reach the base cell. Separately, when the footer counts hidden rows, the column minimum and maximum start from the first shown row instead of the first real row, and should use the first real row.

PushButton, GetButtonRect and GetExpandRect map the display column with DisplToRealCol, and LeftButtonUp uses RealColIndex(P.X). At the first shown column of an area whose base column is hidden, that mapping gives the shown column's own real index, which holds no graphic, so the button and expand hit tests fail. I want one mapping that returns the base column only in the base row, only when the base is hidden, and only at the display column that RealToDisplCol(base.X) gives. That display column is probably the first shown one. Every other cell keeps its own real column. Using BaseCell everywhere would wrongly redirect the other columns and rows. LeftButtonDown should take rc straight from base.X rather than going back through DisplColIndex and RealColIndex. It should also keep the original press point, because the merged hand-on moves X, Y and LX, and the check box, anchor and edit-button tests need the point where the press landed.

ColumnMin and ColumnMax bound FromRow by RowCount and read Floats even when CalcByRealRow applies. That range needs AllRowCount and AllFloats, so one shared first-value helper fits both. Tests should pin down button, expand and check box clicks on a hidden-base area, and min and max with a hidden first row.